Reconstructing a whole volume with resolution recovery (the blurring collimator projector inside OSEM) is too slow and memory-hungry when done in double precision. It should run in single precision, spread over up to two cores, and still give the same numbers as plain double-precision OSEM with the same projector, however many cores are used. We also lack proof that the 3-D projector blurs a point by the collimator's FWHM at that point's depth, along both bins and rows. Without that proof, faster volumes could quietly drift from the model that users rely on.

Today `PsfProjector` offers `forwardView` and `backAddView` only on doubles, with optional weights. The existing test checks that the backprojector is the exact transpose of the forward projector, in 2-D and 3-D, to 1e-12. `osemPsfVolume` reconstructs every row of the study, running `threads` views at a time. For a volume, each voxel array is B×B×R doubles, and every view's slabs are convolved at that precision. That cost is what I want to cut.

I plan to add float overloads of `forwardView` and `backAddView` that the volume's OSEM calls, and to run that OSEM in single precision. I could instead template the whole projector, or just add more threads to the double path. Float overloads keep the double path (with its weights) as the reference and leave its callers alone, and halving the data is what actually helps. For threads, I will split each subset's views into two fixed groups and cap the cores at two. With fixed groups, the order of summation into the backprojection does not depend on the thread count, so the header can keep its promise that the numbers do not depend on `threads`.

The first test I need pins the float overloads to the double operator. Forward and back results must agree to about 1e-5 relative. The float pair must still be a transpose to 1e-6, since float cannot reach 1e-12. I will use cases that cover the edges: lehr with `acrossRows`, a single-row megp case with no blurring across rows, and an odd 21-row megp case.

The second test addresses the blur model directly. For a point at depth t from the centre in view 0, I measure the profile's second moment along the bins through its row, and along the rows through its brightest bin. I convert that to FWHM in millimetres and compare it with `col.fwhmMm(kRadius - t * kPixel)`. Each slab is blurred for its middle's depth, so I allow 0.3 mm. I also check `fwhmAtDepth(0, t)` against the model to 1e-12. I will run depths on both sides of the centre and with both presets, so the incremental-blur variances are shown to add up correctly in each direction.

The third test checks the volume's OSEM end to end. I write OSEM out by hand on the double projector: it starts from 1 inside the circle, uses `subsetOrder` and `subsetViews`, adds a scatter term, and treats a zero sensitivity or a nonpositive mean as 0. I then compare this against `osemPsfVolume` with 1 and 2 threads. The study's scatter is laid out as its counts, and my reference keeps it per view in that same order, so the test's re-laying leaves it as it is. The worst difference should be under 1e-4 of the maximum. I also require the maximum to exceed 10, so that the comparison is not trivial.

Outside this file, the header comment for `osemPsfVolume` needs to say the volume is single precision and that at most two cores are used. The recipe tests should run resolution recovery through the volume path, to confirm that single precision still separates whole counts from rounded ones. I will also look at what the new private members, such as the circle's pixels, the widest half-width and the largest slab stack, need from the constructor.